In the purchase screen, a client's final balance that cannot be read because of a query error or an unreachable server is treated as if the client no longer exists. Later refreshes then stop trying to read it. The screen should try again once the server is reachable, and only drop the client when it is really gone.

Today `DispClientBalance` resets `m_balanceCode` to 0, looks the client up with `client.Find()`, and only sets `m_balanceCode` back to `code` when the lookup succeeds. A false from `Find()` means two different things. Either the row is missing, or the read itself failed in `ShowQueryError` or `LoadRow`. In both cases the code is forgotten. Other parts of the form probably use that code to decide what to refresh, so after a transient outage the balance never comes back.

I will take a `FailedReads` snapshot just before `Find()`. The shared read paths now record failures through `FailedReads::note()`, and the other screens use the same check. If the lookup fails and `failed.any()` is true, I keep `m_balanceCode = code` and leave the balance text alone. I won't show a balance that was never read. A client that is truly missing still leaves the code at 0.

A test should cover three cases. A successful read sets the code and the text. A clean miss gives 0. A miss during a noted read failure keeps the code.